The clock and random tests are not laid out the way the project's formatter now lays out code. Lines are wrapped narrower than the limit the rest of the code now uses. So whenever someone runs the formatter, this file shows layout-only changes mixed in with real ones, and reviews get noisy. The test file should be brought into line with the current formatting, with no change to what any test checks, so that formatting the tree leaves it alone.

Three places in this test file are wrapped for a narrower column limit than the one the surrounding code now follows. The first is the `sameTime` comparison, split after the hour check. The second is the failure message streamed into `EXPECT_TRUE` in `AgreesWithTheCLibraryLocalTime`, which sits on continuation lines of its own. The third is the `ranges` list in `UniformInRangeKeepsToClosedRanges`, packed onto one long indented line. Other code in the tree is being reflowed to the wider limit alongside real edits. For example, a byte-exact body check in the record-post tests now fits on one line. So this file is probably just lagging behind the formatter's settings.

I will let the formatter's own output decide the layout rather than hand-wrapping. If I tidy by hand, the next format run would undo it. For `sameTime`, that means filling the first line up to `a.minute == b.minute` and leaving `a.second == b.second` on the continuation. For the message, it means keeping the stream on the `EXPECT_TRUE` line and aligning the rest under the first `<<`. The braced list of pairs is aligned into columns, four pairs on the first line and three on the second. That is uglier than one flat line, but it is what the tool produces, and fighting it would bring the churn back.

Nothing here alters behaviour. The conditions, the streamed fields in their order, and the seven ranges, including the `lo`/`hi` edge pairs, stay exactly as they are. The check is that the tests still compile and pass unchanged, and that a second format run makes no further edits.